When a named COM port cannot be opened, the error's reason is cut to fit the error box, and that truncated text is also what goes to the plain end line and standard error. The tail of a reason, such as "in use by another program" or a lock file's name, is often the useful part and gets lost. The box can stay truncated, but the plain output should carry the whole message.

Today ShowErrorBox pads the text to kBoxTextWidth and writes it in the box. It then passes that same text to PlainEnd. The port path calls PortOpenFailure, which already resizes its message to kPortErrorWidth minus one and appends a space. So the box, the plain line and standard error all get the shortened string. The box is a fixed-width frame and has to stay cut, but the plain line has no such limit.

I plan to give ShowErrorBox and ErrorBox an optional plain_text, defaulting to empty. PlainEnd uses it when it is non-empty and falls back to the box text otherwise, so existing callers such as ParamErrorBox behave as before. PortOpenFailure will return the whole message, and a separate helper will cut it for the box only when it is longer than kPortErrorWidth. The header comment for ErrorBox needs the new parameter documented.

A test should check two things. With a long reason, the box shows the cut text and the plain line shows the full one. With a short reason, both show the same text.